Sharing to an MQTT broker should work when the broker URL uses a host name such as localhost, not only a numeric IP address. The name has to be resolved without blocking the window thread, so the UI stays responsive while the feed publisher connects and reaches the "已共享" status.

In the existing tests, FeedPublisher is only started successfully against literal addresses like mqtt://127.0.0.1 with a free port. Probably the connect path hands the host straight to a socket as an address, so a name is never resolved, or it would be resolved synchronously on the window thread. Either way a host name fails or stalls the UI. I want the host looked up asynchronously, with the broker reached by the resulting address. A blocking resolver call would be simpler, but it freezes the window on slow DNS, so I avoid it. The lookup result may also arrive after the publisher has been stopped or restarted, and that stale result must be ignored. The publisher's start and reconnect logic probably needs to change along with this.

The test starts a real MosquittoBroker and creates a separate FeedPublisher with its own outbox and client id. It points the publisher at localhost on the broker's port and waits until StatusText becomes "已共享" within kWaitMs. That pins down that name resolution ends in a real connection. It is scoped in a block so the broker shuts down before the rest of the test, which reuses the original publisher.